Deleting a gate should remove every link attached to it in full, including links bent more than once, with all their bend nodes and drawn images on both sides of the gate. An unrelated link into the same output gate must survive untouched. Today this is only checked for links with a single bend, so chains with several bends could leave stray nodes or segments behind.

The DropAndDelete test presses the canvas once per link, so each of the three links gets one bend node, in slots 4, 5 and 6, and six link segments in all. After the gate is dropped on the trash can, it expects two links left, with Link(4), Link(5) and Gate(6) still in use. With one bend, every segment has a real gate at one end. So the test cannot show whether deletion follows a chain through bend nodes that touch only other bend nodes. Two bends per link is the smallest case where a middle segment joins two bend nodes and touches no gate.

I am changing the loop to press at x 5000 and 6000, which puts two nodes on each link, in slots 4 to 9, for nine segments. After the delete, three segments should remain. They are probably the third link's, with Link(6) and Link(8) still used. Bend nodes 8 and 9 should survive, along with in, out and other. Nodes 4 and 7, the far ends of the two deleted chains, should be gone, and buffer(5) should no longer be visible, so the drawn images are checked as well. The shared output gate is the edge case here: out must stay in use because the other link still ends there. If the delete routine only clears one hop from the gate, it will fail this test and still needs a look.